The program-lifecycle pieces (ProgramEnd, exit codes, the running program's path, fatal-error messages, the Shell interface) sit in the same `app` namespace as the Qt shell, which blurs what is toolkit-independent. They should live under their own lifecycle name, and every user should follow.

This file is a driver that pokes at the main window with named actions and prints a status line from main. It calls `app::running_program_path()` in two places: once to delete the running executable for the "refresh-gone" action, and once for the "exe=" field of that status line. For "fatal" it catches `app::ProgramEnd` after `shell.report_fatal_error` throws. Those names are moving to the `lifecycle` namespace. The Qt shell, the run_program entry, the controls, the fatal backstops and the fake shell in the tests are all being switched over in the same way. So this file has to follow, or it stops compiling.

I am changing only the qualifiers and leaving the behaviour alone. `app::QtShell` stays in `app`, so the `shell` parameter keeps its type. I am not adding aliases back into `app`. That would leave two names for the same thing and hide any caller I miss. Whether every header pulling these names in still gets included here needs a look. The driver's output should not change: the same "exe=" path and the same quiet swallowing of the fatal end. A build of this driver plus its existing runs are the check.